The emulator's disc tests include a formatter test that repeats what other tests already cover. Those tests already check that the formatter keeps the medium it is given, that it never formats over an existing disc, and that the disc identifier is well formed. This duplication slows the suite and makes it harder to maintain. The redundant test should go, and the file header should record where this behaviour is now pinned down.

The disc test file has a test, FormatterKeepsTheMediumAndIdentifierAndNeverFormatsOverADisc. It loads the MediumDescription from the folder and compares its capacity with medium().capacity. It checks that discIdentifier starts with "urn:smpte:umid:". It then expects formatDisc over the existing folder to return a non-empty result and the capacity to stay unchanged. I believe quil_tool_test already exercises this through UsageErrors and ARecordingsStopReasonIsKnownWithLoggingOff, and writer_test builds clip identifiers from the KeldaIdRef. That is probably enough coverage, but I still need to confirm that those tests assert the refusal and the preserved capacity, and do not merely happen to run through that code.

I won't fold the checks into another test here. Deleting the test and pointing the header comment at the tests that now carry the behaviour keeps the file focused on its own ground: path resolution, sharing, space, concurrent saves and driver refusals. The header needs rewording so it no longer claims the formatter as this file's concern. The DiscTest alias stays, because the path cases still use it.